The console and the file system's background writer are coupled through a process-wide global. The file system sets it when it starts writing in the background and clears it in its destructor. The console's blocks should go to a background writer it is given directly. The coupling should be explicit and the lifetimes clear.

Today the header declares `consoleWriter`, a global `BackgroundWriter*`. `SystemFileSystem::writeInBackground` creates the writer and publishes it there, and the file system's destructor clears it only if it still points at its own writer. `StdioConsole` reads the global in `flush` and `handOver`. When it is null, it flushes straight to stdout. When it is set, it drains the writer before writing and hands each full block to `writeStream`. This is hidden state: which console uses which writer depends on call order, and tests cannot give a console a writer of their own. Instead I give `StdioConsole` a constructor that takes the writer and keeps it as a const member. `makeSystemConsole` becomes `makeStdioConsole(BackgroundWriter*)`.

A null writer has to keep the direct-flush path. The writer must outlive the console, because the console's destructor flushes and so drains it. The file system now receives its writer in its constructor, and whoever builds the machine's console and file system has to pass the same writer to both; those callers still need a look. A test should check that a console built with a writer keeps its output in order after flush, and that one built with null writes straight through.